The claim commands (primary, secondary and rebill) each assemble their own headless platform: scripted UI, INI registry, clock, program runner, keyboard and program folder. The verify-report and startup commands repeat the same setup, and startup even finds the executable's folder a different way. The claim commands also parse the selection options (chart, created date, billing code, provider, carrier) with their own code instead of the parsing verify-report already uses. I want one shared setup and one shared set of selection options, so all commands accept the same options and find the program folder the same way.

Today the claim command's ParseArgs carries its own range_field lambda that maps --chart, --created and --billing-code to "Chart Number", "Date Created" and "Billing Code", rejects a range without a colon, and collects --provider and --carrier into a separate values list. RunClaimCommand then splits each range at the colon and, for the carrier, picks "Insurance Carrier 2" or "Insurance Carrier 1" according to parsed->secondary. That is the same job verify-report does through the selection options it already includes, so the two commands can drift apart in which options they accept and how they reject bad input.

I want ClaimRunArgs to hold a SelectionAnswers instead of the two pair vectors. The loop offers each argument to answers.Take(args, i) first: kTaken moves on, kMalformed makes parsing fail, and kNotASelectionOption falls through to the claim-specific options. After that, only --days and --registry take a value, so the "value missing at the end" check shrinks to those two. At run time, AnswerQuestions(questions, parsed->secondary) replaces the splitting and the carrier mapping. I still need to check that Take reports a missing value and a colon-less range as kMalformed, and that AnswerQuestions picks carrier 2 only when secondary is true, because both rules live in the claim code now. If Take knows options the claim code never accepted, the claim commands gain them, which is the consistency I want, but the usage text from UsageOf probably needs a look.

The second duplication is the platform. Three commands each build a ScriptedUserInterface with an echo stream, an IniRegistry, a SystemClock, a PosixProgramRunner, a HeadlessKeyboard and an app::Host. The claim and verify commands find the folder with std::filesystem::canonical on /proc/self/exe and ignore the error, while startup has its own ProgramFolder using readlink that falls back to ".". I would rather have one HeadlessHost taking the registry file and the echo stream, with the parts as public members. That way callers that need the UI or the clock, as RunClaimCommand does for ScriptedSelectionQuestions and SetAnswerYesToEverything, can bind references to them. A factory returning a bundle would be awkward, because app::Host holds references to its sibling members. So the class must not be copied or moved, which is why I delete the copy operations, and host must be declared after the parts it refers to.

In this file, the claim command keeps echoing to std::cout, while verify-report in another file keeps std::cerr, so its text report stays clean. The stream is a constructor argument for that reason. The now-unused includes for the keyboard, host, registry, program runner and clock headers go away in favour of the new header and the selection-options header. I should make sure nothing else in the file still relies on <filesystem> only through those.

Elsewhere, startup drops ProgramFolder along with the unistd and climits includes it needed. The shared constructor then has to settle which folder lookup and which failure fallback it uses. I have to choose deliberately, because either the claim and verify commands or the startup command will change behaviour when /proc/self/exe cannot be resolved.

Tests should cover parsing: a range without a colon and a selection option with no value at the end both give a usage failure; --days is accepted only for rebill; --carrier reaches Insurance Carrier 1 for primary and Insurance Carrier 2 with secondary set. A run-level check that claim messages still reach standard output and verify messages standard error would catch a wrong echo stream.